Pasting a recipe card whose instructions repeat each step's own ingredients on a comma-joined line under that step does not import cleanly. Such cards often also head groups of steps the same way they head groups of ingredients ("For the dough", "For the filling"). Some steps go missing from the directions, or the repeated ingredient lines are counted twice. After import, every real step should be in the directions. The ingredients should be exactly the ones in the ingredients section, with no duplicates. Cards in this layout are common, and losing a step breaks the recipe.

The importer splits pasted text into sections and classifies each line. Inside the "Instructions" block it probably takes any line that reads like an ingredient as one. A comma-joined line such as "1 1/4 cups whole milk, warmed,2 1/4 tsp active dry yeast" starts with a quantity and a unit, so it looks exactly like an ingredient. I suspect the parser then either pulls it back into the ingredients, doubling them, or decides the instructions section has ended and drops the steps after it. A repeated group heading like "For the filling" under Instructions probably makes this worse, because the same heading already opened an ingredient group earlier.

The right behaviour is this. Once inside the directions, a line made of ingredients that are already listed is an echo of the step above it. It is not a new ingredient and not a section boundary, so it is skipped or attached to that step. A group heading inside the directions only starts a group of steps. I prefer matching these lines against the ingredients the card has already listed over a looser rule such as "a line with commas and quantities". The echoed items are verbatim copies, and a looser rule could swallow a real step that happens to contain a number, like "Cut the log into 12 rolls…". The stored directions and ingredients are what users see, so the fix belongs in the classifier, not in a cleanup pass afterwards.

Some edge cases need care. One ingredient, "1/2 cup unsalted butter, softened", contains its own comma, so splitting an echo line on commas must still recognise every item. The same butter line appears in both ingredient groups, so removing duplicates by text would wrongly collapse them. Steps with no echo line, like "Knead the dough…", must be kept. So must the steps after the second heading.

The test pastes a card with this layout and imports it. It checks that all six steps appear in the directions by a distinctive phrase from each, including the last two, which come after an echo-free step and a heading. It also checks that the ingredients list has exactly 8 entries, which pins down that no echo line leaked in as an ingredient.